A serial exchange with the unit can hang indefinitely when bytes keep trickling in slowly, and a unit that floods the line is never detected. Late or repeated replies from an earlier exchange can also still be sitting on the port or socket when a new request goes out. Each exchange should finish within a bounded time. Leftover input should be cleared for whichever transport is selected. Flooding should be reported rather than silently absorbed.

Today ReadSerialReply loops on ReadByte, and each call waits only for its own per-byte time-out. A unit that sends one byte just inside that window keeps the loop alive until the reply reaches kReceiveBufferSize bytes. Nothing bounds the exchange as a whole. With read totals of 0 and 0, ReadByte returns at once, so the loop spins. DiscardStaleInput returns nothing, so the caller cannot tell that the line is being flooded. I want ExchangeSerial and ReadSerialReply to take a `deadline` in TickMs and report `overran`. When the deadline passes, `received` is cleared so half a frame is never parsed. ReadByte gets a `notAfter` so a single wait cannot overshoot it.

DiscardStaleInput becomes a bool. On serial it counts the bytes thrown away against kStaleInputLimit and returns false past that. On TCP the connection is dropped. Its callers, and the code that turns `overran` into a result, still need a look. Tests should cover several cases: a slow trickle ends by the bound computed from the baud rate; the 256th byte fails the read; stale bytes are cleared before a send; a flood is reported as false.